The chat handlers (meMessage, startStream, stopStream, postEphemeral) each carry their own copy of scope-list parsing, the "chat:write" grant check and the membership-by-fields query. The copies can drift apart. They should share one tested behaviour, and blank channel or user ids should never count as membership.

Each handler repeats the same steps. When the caller's "scopes" field is a list, it keeps every element as-is if all elements are text. Otherwise it keeps only the non-empty text elements, never trimmed. Then it loops to see whether "chat:write" is granted. For membership, it queries state_membership for a record whose "channel" and "user" texts match. The string-form scope parsing differs between handlers (split on "," versus on any of "," or " " after trimming), so I leave that local. I also keep the key-form lookups in startStream and postEphemeral.

I'll declare three helpers in the support header next to FindByWalk and MessageTs, then call them from each handler. The meMessage file then no longer needs its own kMemberships constant. One deliberate edge: an empty channel or user returns false before any query. A field-less record probably reads as empty text and could otherwise match.

Tests should pin these cases. A list of " a " and "" keeps both untrimmed; adding a number drops the empty one. " chat:write" does not count as "chat:write". A membership record stored under an arbitrary key matches by its fields, and an empty record never matches empty ids.